The bar manager has no way to attach its popup menus to the form's controls. A form that binds a popup menu to a control through the manager's PopupMenuLinks property cannot be represented: the property is not loaded, stored or edited, so such links are lost. The manager should own a collection of control-to-popup-menu links, publish it as PopupMenuLinks, and drop a link's references when its control or popup menu is freed, so forms round-trip faithfully.

Today TdxBarManager keeps its popup menus as a plain vector of TdxBarPopupMenu pointers, exposed through PopupMenuCount and PopupMenus, but nothing associates a menu with a control. Notification only cares about image lists being freed. I want the manager to own a TdxBarPopupMenuLinks collection the same way it owns FCategories and FBars, via a unique_ptr, with a const getter PopupMenuLinks() and a SetPopupMenuLinks that takes a const pointer and probably assigns the contents rather than taking ownership, so the manager's object stays put. I forward-declare the collection class in the header instead of including it, keeping the header light like the other owned collections; the registration code includes the new links header and registers TdxBarPopupMenuLink as a TCollectionItem with Control, PopupMenu and OnAction, and publishes PopupMenuLinks on the manager with only a getter, matching how collection properties are streamed into in place.

The edge case that matters is lifetime: a link holds raw pointers to a control and a popup menu, either of which can be freed before the manager. Notification therefore has to extend past image lists so that on removal a control or popup menu leaves its links; I update its comment to say so, and the implementation plus the constructor creating the collection still need writing. The links probably also have to call FreeNotification on their targets. Tests should pin down that a streamed form keeps its links, and that freeing a linked control or menu leaves no dangling reference.